A hand-edited settings file can contain numbers that do not fit what they stand for. Examples are 1e300, 99999999999, or a skin count of -1 or 81. These values should be read as their start values so the windows behave normally and no error appears. When the file is saved, the text should go back exactly as it was read.

Removing skins from a list filled this way must never push the count below zero.

Today Module1 declares options like ScrollTitle, VideoDisplaySize, SkinCount, SkinInterval and SkinTick as plain NumberOrText with a start value, and nothing checks what range they are used in. The windows probably use them as 16-bit integers, so a huge or negative value read from the file probably causes an overflow or error. In Form2::List1_KeyPress, SkinCount is decremented unconditionally. When a hand-edited file lists an entry while the count is zero, pressing Escape drives it to -1. My plan is to give each NumberOrText a range, defaulting to 16-bit. VideoDisplaySize, SkinInterval and SkinTick get the 32-bit range, and SkinCount gets 0 to kMaxSkins. A value outside its range then reads as the start value while keeping its original text for writing back. That is simpler than clamping at every use site. I'll also guard the decrement with SkinCount > 0.

In numbersAndTexts, the test should check that line 1 with 1e300, line 3 with 99999999999 and line 17 with -1 read as 1, 4 and 0. It should also check that they are written back unchanged. The TestRig needs a way to start from edited settings so that the window tests can cover the same values.